Today the recovery library only writes each database as T-SQL scripts with commit.bat and commit.sh. That output is of little use to anyone who wants to load the data into PostgreSQL or SQLite, or just read it as CSV. Callers of the C interface, and the command-line host, need a way to pick one of these other formats. For the formats that write UTF-8, they also need to say which character set the server used.

The public options record carries no way to choose the output, so the library always writes T-SQL. I am adding a format selector to VrnOptions as an int32_t with T-SQL as value 0. Callers that zero the record keep today's behaviour. A plain enum of constants fits the header's existing style, as in the template modes. I also pad with a reserved int32_t so the charset pointer slot that follows lands on an 8-byte offset, using the same VRN_SLOT macro as the other pointers. The record must keep the same layout on 32- and 64-bit hosts. It grows from 104 to 120 bytes, with charset_slot at 112, and the static_asserts need updating to match. The charset is a name such as iso_1 or cp1252, and NULL means the library's default.

On the library side, BuildRun has to reject any format value outside the TSQL–CSV range with "unknown output format". It then maps the value to the internal OutputFormat and copies the charset when one is given. The host gains --format and --charset options. VRNRecover builds an output writer for the non-T-SQL formats and exports through it. Tests should pin the new size and offsets, the rejection of out-of-range formats, and that a zeroed record still produces the T-SQL scripts.